The anonymise button ("レセ電データ匿名化") always makes the default anonymised copy, even when the option window has strong anonymisation chosen. The desktop program should honour that choice on each press and use the same clinic key beside user.ini that plok-cli finds, so both tools give the same chart-number pseudonyms. If the key cannot be used, the user should get a warning and nothing should run. The audit and the messages should reflect the strong mode.

Today Button1Click hands RunBoth the product name "匿名化ファイル" and a job that calls Conv with an output target. That target audits the written copy with AuditAnonymised(file, path) in its default mode. The strong anonymisation setting, which the header calls STRONGANON, is never consulted, so ticking it in the option window changes nothing.

I want to read the flag with settings::ReadFlag at every press rather than once at startup. That way clearing it in the option window takes effect on the next press. When the flag is set, I build ChartPseudonyms from crypto::ReadOrCreateKeyFile(ClinicKeyFile(m_env.settingsFile)), which creates the key on first use. I catch KeyFileError, show a warning with KeyRefusalText, and return before any file is touched, so a broken key produces no half-made copies. The pseudonyms live on the stack, so the job lambda changes from capturing only this to capturing by reference. I should confirm that RunBoth runs the job before it returns. The audit has to know the mode, because a strong copy rewrites more fields than a default one. So the inner lambda captures mode by value and passes it to AuditAnonymised. Conv gets InputCheck::None and a pointer to the pseudonyms, or nullptr when the flag is off. The product name switches to "強い匿名化ファイル" so the results and warnings name the copy that was made.

Tests should pin several things. The key appears at programFolder/plok.key with kKeySize bytes. The chart number in the copy equals what ChartPseudonyms gives with that key. A birth date typed into an SY line is caught by the strong audit, and that copy is held back. Clearing the flag brings back default output and leaves the key unchanged. A broken key warns and writes nothing. The header comment needs the strong mode, and the screenshot tool and the text-fit test also need kStrongAnonymizedText.